Two tests in the BitSetAdopting suite, ExchangeMatchesThePlainExchange and TakingABlockMatchesTakingItsWords, each end by comparing the adopting reader with its plain twin using the same four checks: equality, count, digest and extent. The block is copied word for word in both tests, so a change to what "the same set" means has to be made twice, and the two copies can drift apart. I want that comparison written once and used by both tests, with every case still labelled by its description.

Right now, after exchange_adopting or take_block_adopting runs, each test checks four things against the twin: that the sets compare equal with ==, and that count, digest and extent match. Each check carries c.what so a failure names its case. The two copies are identical except for the variable name, visitor in one and reader in the other. This is the same kind of duplication the library is removing from its exchange paths, where the split of up and down words is being moved into one inlined helper that both exchanges use.

I'll add a small free function next to adopted_blocks and expect_kept_after_the_board, following how this file already writes its helpers. It takes the reader, the reference set and the description string, and runs the four checks with EXPECT_*, not ASSERT_*. Non-fatal checks mean a bad digest doesn't hide a bad extent, and the calling test goes on to adopted_blocks and expect_kept_after_the_board just as it does now. A macro would keep file and line in the failure message, but the c.what label already says which case failed, so a plain function is enough. It also reads better than a macro.

The helper's parameters are const references, so the later calls can't tell the difference. Nothing else in these tests changes: the EXPECT_EQ checks on up, down and got stay where they are. The tests should fail on exactly the same conditions as before, only with less code to read and maintain.